The playlist window's combo gets cluttered. Loading or saving a list file that is already listed adds it a second time, even when the path differs only in letter case. The "New playlist" entry also stays after a list has been loaded or saved. When the player starts and loads the last-played list, the combo does not show that list. Each file should appear once, "New playlist" only while it applies, and the combo should name the predefined list that is loaded.

Today `TPlaylistComboModel::InsertListFile` puts a ListFile item at the front and sets the index to 0, and nothing more. It never looks for an existing item with the same file, so every save or load under a known name adds a duplicate. It also never drops the NewPlaylist item that `EnsureNewPlaylist` put in. Before inserting, I walk the items from the end and delete the NewPlaylist item and any ListFile whose FileName matches with `SameText`. Windows paths are case-insensitive, so "c:\LISTS\List2.m3u" must replace "C:\lists\list2.m3u". Walking backwards keeps `DeleteAt` from shifting indices I still need. Favorites and Last Played are never touched.

For the start-up case the form needs a way to select a predefined item by kind. It should then drop the NewPlaylist item unless that item is the one still selected, probably through the existing `DropNewPlaylistUnlessSelected`. The form's load path will need to call it, which still needs a look.

The test should pin down the resulting order (List2, other, Favorites, Last Played), that the index is 0 and no new-playlist item remains even when it was selected, and that selecting Last Played and then Favorites changes Text to match.